When the program cannot reach the X server and re-executes itself to resume at a hand-over point, the new process shows up under the name "exe" in process listings and tools like ps, top or killall. It should keep the name it was originally started with, so that users and scripts can still find and manage it after the resume.

Right now Resume calls execv on "/proc/self/exe" with the original argv0 and the resume arguments. That reuses the running binary, but the kernel takes the process's command name from the basename of the path given to execve, not from argv[0]. So after resuming, the comm becomes "exe" and the process effectively renames itself. The fix is to exec the real executable path instead. I resolve it with QFile::symLinkTarget on "/proc/self/exe" and encode it with QFile::encodeName, which gives the target path in local filesystem encoding.

I store it in the Armed struct as a QByteArray when ResumeIfRefused is built, not inside Resume. Resume probably runs from a failure path triggered by Qt's message handler, so I want the path prepared ahead of time, and it also has to outlive the execv call. The aggregate initializer in the constructor needs the new member in the right position, second after argv0. One edge case: if the binary is replaced or deleted after start, the link target may carry a " (deleted)" suffix, and execv would then fail where "/proc/self/exe" would still have worked. If symLinkTarget returns empty, execv also fails and falls through as before. A test should confirm that the resumed process's comm matches the original name and not "exe".